There is no way to keep a played game and watch it again, or to check that a build still plays an old game the same way. I want to record a run's per-frame input to a file while playing and replay it later. Replay should show it at its original pace in the game, and as fast as possible in the capture tool. A replay that drifts from the recorded state should be reported as a failure, because that means the rules changed. Escape should end a replay early.

Today gameThread just loops over frames with readFrameInput until quitFlags is raised, and it always returns 0. runProgram returns 1 only when start-up ends early. runFrame returns a bool, so it cannot tell a dropped frame apart from a shown one. I plan to have runFrame return a three-way FrameOutcome instead. Recording can then note whether each frame was shown, and a dropped frame ends the recording there with a line on stderr. The recording keeps every frame's input plus the state hash every so many frames. Playback compares those hashes, and playbackOutOfStep gives the frame count where they first differ. That failure then carries up as status 1 from gameThread and runProgram.

I am declaring the recording and playback entry points in this shell header so that both bounzer and bounzer-capture can use them. That is why the header needs string, for the message out-parameter of startPlayback. A truncated or damaged file should still play up to its last whole frame, with the message explaining, rather than being refused outright. When paced, nextPlaybackFrame holds each frame back until the recorded time has passed. Tests should cover these cases. A recording replayed should stay in step for the whole run. A file whose hash is changed should fail at the right frame. A truncated file should play its whole frames. Recording should stop at a dropped frame.